The type names around the emitter read poorly. A declared type is called TypeSpec and one SELECT block is called QuerySpec, so two unrelated things share the "Spec" suffix. Code that supplies variable types through EmitterContext::variable_type has to spell out that confusing name. I want a declared type to be a TypeRef and a SELECT block to be a SelectBlock everywhere, including in tests and benchmarks. The emitter's unit test should also go back to testing emission: it currently carries a table of SQL Server pre-run error numbers that have nothing to do with the SQL it emits.

The emitter test fixture builds an EmitterContext whose variable_type lambda returns a const TypeSpec*. It keeps a std::map<std::string, TypeSpec> of declared variables (@id as int, a varchar(20), and a date variable in the index-seek test). Once the parser's ParseType returns TypeRef and EmitterContext::variable_type hands out const TypeRef*, this file stops compiling. So the return type, the map's value type and every local that fills a variable (i, v, day) become TypeRef. The fields used here (name, text, length) keep the same names, so only the type name changes.

I am renaming rather than adding an alias. An alias would leave two names for the same thing, and the point of the work is that "Spec" stops meaning two unrelated things. The same reasoning covers QuerySpec becoming SelectBlock, along with CheckQuerySpec, QuerySpecText, TiesLimit and TiesRank taking a SelectBlock. This file never names QuerySpec, so that part of the rename touches the emitter sources, not the interpreter or the benchmark's context setup. Each of those has to move in the same step or the build breaks. I still need to grep for any remaining TypeSpec or QuerySpec in other tests.

The ChecksSqlServerMakesBeforeRunning test does not fit here. It calls Select only to see whether a ComError comes out, then compares error numbers: 8120, 147, 145, 4104, 1033, 108, 205, and 0 for the valid forms. That exercises the pre-run checks in emitter_check.cc, not the SQL the emitter produces. Those checks are growing: a CAST to an unknown type now raises 243 instead of 2715, and TableName now raises 208 for names that begin with sqlite_ or pragma_. An ever-growing table of error numbers is better kept beside tests that run statements through a session and read the error the way a client would. Before I drop it, I have to confirm that every one of these cases, including the zero-error ones such as the grouped alias and TOP 1 inside a derived table, is covered elsewhere. If any is not, I add it there first.

With that test gone, nothing in this file catches ComError, so the base/com_error.h include goes too. base/conversions.h, the parser and the session headers stay, because the fixture still parses and creates tables through the session.

The remaining tests should pass unchanged. The date-seek and UpdateFrom tests still depend on the variable lookup returning text such as "date" and "varchar(20)", and on sql.params listing @id. They now show that the renamed context still carries variable types through to emission. The new 208 for sqlite_ and pragma_ names and the 243 for CAST deserve their own tests next to the other error checks, not in this fixture.